Three ranged controls (the spin edit, the wheel and the LED spin) each carry their own copy of the same Value/MinValue/MaxValue getters, setters and OnChange handling. They should share one implementation so they behave the same and fixes land once. What each control shows and when OnChange fires must not change.

Today TSpinEdit holds a TRangedValue range_ of 0..100 and exposes GetValue, GetMinValue and GetMaxValue, plus SetValue, SetMinValue and SetMaxValue. Each setter checks FORMS_GUI_ONLY and then always calls Changed with the flag that range_ returns. Changed always calls Apply, which pushes the range into the QSpinBox, and it fires OnChange only when that flag is true. TMMWheel and TMMLEDSpin repeat the same accessors. They call Changed only when the flag is true, and there Changed invalidates and fires OnChange. I am moving the shared state and setters into a common ranged base. Each control gets one hook that receives the flag.

The spin edit needs its own rule. A change to min or max must reach the box even when the value stays put. So I override the hook as RangeSet(bool ValueChanged): it calls Apply every time and fires OnChange only when ValueChanged is true. The base must therefore call the hook on every set, not only when something changed. Its default probably invalidates and fires OnChange only when the flag is set, to match the painted controls. The private Apply can stay as it is, but it now reads range_ from the base, so range_ must be reachable there. UserSetValue still needs a look, since it uses the shared range now. Tests should pin down three things. Raising MinValue above the current value must clamp the value and fire OnChange once. Setting an unchanged value must not fire it. Changing MaxValue alone must still update the QSpinBox limits.